The queue export and listing build their own field records in the CLI, separate from the machine CSV/JSON writing that the cells export uses. Queued captures should be written through the same field and line machinery, so that both exports encode values identically and stay in step.

Today the cells export has an anonymous-namespace trio: CellCsvHeader, CellCsvLine and CellJsonLine. CellCsvHeader builds its header by calling CellFieldsOf({}, {}, {}) itself, so it can only ever produce the cell header. The small Measured helper, which turns an optional double into a number or null, is also hidden in that namespace. Meanwhile the CLI's QueuedRecord assembles its own Record, with its own Measured call, for the queue list and export. I want a store-side QueuedFieldsOf to feed both the CLI Record path and line writing, so these helpers must be public and must not assume cell fields.

I make the header take the fields it names (CsvHeaderOf), rename the line writers to generic names, and expose Measured. Parameterising the header is better than adding a second queue-specific header function, because it keeps one encoder for every field list. CellsExport now passes CellFieldsOf({}, {}, {}) explicitly, so its output should be unchanged. A test should pin that the cells CSV and JSON bytes stay the same, and that a null measurement writes as empty in CSV and as null in JSON. QueuedFieldsOf and the CLI RecordOf still need checking.